Two guitar views, the hammer-on one and the manual fret-and-pluck one, each carry an identical routine for releasing every finger press when a menu comes up. The two copies can drift apart. Every fretboard view should share one behaviour so that each string stops sounding and no press lingers.

At present HammerOnGuitarView and ManualFretAndPluckGuitarView each override liftAllFingerPresses with the same loop over kNumStrings. It stops and records any sample in playlistNoForString_, resets that slot and fret_ to -1, clears every row of stringPressedAtFret_, and then calls redrawOnFretPresses. Only the hammer-on copy explains why every row is cleared, including rows beyond the visible count: the lifts are not seen while the menu shows. I am moving one override into the shared fretboard base, which already declares redrawOnFretPresses as pure virtual and redrawStringsForBending. That way the virtual redraw still dispatches to each subclass, and I drop the declarations from both subclasses.

This depends on playlistNoForString_, fret_ and stringPressedAtFret_ living in the base, or being reachable from it, and I still need to check that. A test should press strings in both views, including a row past the visible count. It should then confirm that after the lift every sample is stopped, every fret is -1 and no row stays pressed.